The test slots for input checking (whole numbers, real numbers, the units file) carry short Serbian labels such as ceoBroj, realanBroj, jedinice and jediniceBezDatoteke. In a test run or a failure report these names say almost nothing about the behaviour under test, especially to a reader who does not know the language. Other test classes are getting the same treatment. Each test should be named with a plain English phrase that says what it expects, so a failing line explains itself. Nothing the tests check should change.

Right now TestProveraUnosa has three data-driven slots and one plain slot. ceoBroj_data and ceoBroj feed strings to ProveraUnosa::CeoBroj and compare against an expected bool. realanBroj_data and realanBroj do the same for ProveraUnosa::Broj, with rows like "thousands" that expect "1 000" to be rejected. jedinice_data and jedinice write raw bytes to a units file and compare the lines that come back, for example that " g/L \n\nU/L" is read as three whole lines. jediniceBezDatoteke creates a TestFolder and expects UcitajJedinice on DatotekaJedinica() to give nothing. The bodies are fine. The problem is only that the names are terse and not in English, so the test log does not say what is being claimed.

I want each name to be a short sentence of the expectation: wholeNumberAcceptsDecimalAndHex, realNumberNeedsThePointAsSeparator, unitsFileReadInItsEncoding and missingUnitsFileInTheProgramFolder. I am keeping the method bodies, QFETCH column names, row labels and the class name as they are. Renaming those would widen the change, and the row labels are already English. A comment above each slot could explain the intent instead, but QTest prints the slot name, not the comment, so the name is what a reader sees when a test fails.

The one trap is how QTest pairs a slot with its data function: the data function is found by name with the "_data" suffix. Every data function has to be renamed together with its slot, in both the declaration under private slots and the definition. If one is missed, the test runs with no rows, or the build fails on an undeclared member. I also have to look for anything that refers to a test function by its string name. TestPonovnaProvera::init compares QTest::currentTestFunction() against a literal, and that is being updated there. This class has no init that I know of, but I should check. Any CI script or run configuration that selects these tests by name probably needs a look too.

No new test is needed, since behaviour is unchanged. The check is that the suite still runs every row under the new names: the whole-number and real-number tables report all their rows, the encoding rows still compare line for line, and the missing-file case still passes.